The escape decoding in the duplicate-key JSON string reader is a long switch in which each one-letter escape (\b, \f, \n, \r, \t) takes three near-identical lines. I want it shorter and easier to scan, with exactly the same decoded text for every input, since this reader decides which keys count as duplicates.

Right now `readString` copies plain bytes into `run`. At each backslash it flushes `run`, reads the next byte as `escape` (or '\0' past the end), steps `at` by two and switches. The five simple letters map to their control characters. 'u' reads up to four hex digits through `hexValue` into a `QChar`. Everything else, meant for '"', '\\' and '/', is appended as-is. The switch is the last thing in the loop body. I plan to replace the five cases with a small paired table of letter and meaning, searched with `std::strchr`, and then `continue`. This needs `<cstring>`. A 256-entry array or a hash would also work, but both are heavier than five pairs.

The table search has two traps. `strchr` with '\0' matches the terminator, so I skip the search when `escape` is '\0'. An escape byte that equals one of the stored control characters would match at an odd offset, so I accept only even offsets. Such bytes then fall through to the as-is branch, as they do now. The 'u' and default paths keep their current form. A test should confirm that each simple escape, \u sequences, the three literal escapes, and a trailing backslash all decode the same as before.